The sinking and scorching passes each carry their own hand-written descending loop over the platforms, with the same "does this shot lie on it" test and different index types. I want that visit written once, with identical order and per-platform behaviour, so the two passes cannot drift apart.

Today `sink_platforms` walks `state.platforms` with a `std::size_t` index from the last platform down to 1, skipping any platform that `lies_on` rejects for the circle shot. `scorch_platforms` does the same for the flame down to 0, but uses a signed `int` and casts back, because a `size_t` loop with `i >= 0` would never end. Only the shot and the lowest index differ, plus a body that updates the shared counters or the platform. I will put the walk in the header next to `lies_on`, as a template taking the shot, the 14-platform array, a lowest index and a callback. The `i-- > lowest` form handles both bounds without underflow or casts. A lambda keeps each body where it is, capturing the counters by reference.

The order must stay top-down. Each test must also run against the platforms as earlier visits left them, because the shared latch and tick counts depend on the sequence. The header needs `<cstddef>`, and `std::array` probably comes in through `game/game.h`, which I should confirm. Tests should pin down that platform 0 never sinks but can scorch, and that a shot touching several platforms in one tick updates the counters in descending order. The order comments move to the header.